The energy history export keeps its own private way of reading an event line's clock text and of choosing between the two runs of the hour that is repeated in autumn. Other code that reads the daily logs needs the same interpretation, and every reader must give a line the same instant.

Today `EnergyHistory` does all of this inside its own file. `clockFields` splits text like "Sun Dec  6 16:31:11 2026" into `std::tm` fields. `instantsOf` finds the instants whose local clock shows those fields: none in the skipped spring hour, two in the repeated autumn hour. It calls mktime once and checks the neighbours by whole and half hours, because asking mktime for a daylight saving flag the zone never has sends glibc searching for years. `resolveClock` then picks one instant using `lastReading_`, and `endOfFile` sets that back to 0. None of this is tied to energy. If a second reader copied it, the copies could drift apart and give the same log line two different times.

So I am moving the parsing and the per-file state into one shared clock type in core/EventLine.h. `EnergyHistory` will hold it as `clock_`, and `endOfFile` will call its `newFile()`. `resolveClock`, the anonymous-namespace helpers and the `<array>` include leave the business file, and `addLine` goes through the shared code. Tests should pin down the cases that now live in one place:
- Two readings in the repeated hour, in order within one file, get increasing instants.
- A new file forgets the previous reading.
- A line in the skipped hour gets no instant, and probably counts as skipped.
- Malformed clock text is rejected.